When the program is told to end while a background task is running, for instance when its event loop is asked to exit, the work keeps going and the program waits for it to finish. The task should stop instead, and RunInBackground should then report it as stopped. The documentation should also state how many threads the file look-ups use.

Today RunInBackground keeps the GUI thread handling events while the work runs on a worker thread. The only thing that sets CTaskProgress::stop is the dialog's Stop button, and that button exists only when the work is stoppable. So if QCoreApplication::exit is called mid-work, the nested loop inside RunInBackground probably doesn't notice. The worker keeps going until it finishes, and the program can't end promptly. What I want is for any event loop ending to count as a stop request. The implementation then has to catch that signal, and I'll need to check how, probably through the application's quit or loop-exit handling. It sets the stop token and still joins the worker, so the function only returns once the work has actually ended. It should return false then, whether or not the work was stoppable. The header comment should say this, and the FileCheckThreads comment should state its bound: the processors this process may use, at most 4.

A test should run RunInBackground inside QCoreApplication::exec, queue an exit right away, and check three things: exec returns 0, the call returns false, and the work saw progress.stop.IsCancelled() instead of running until its patience ran out.